The keyring end-to-end tests still stand in for the document browser and editor with recording factories, so they never prove that a key opens in the program's real windows. They should drive the real browser, opened from the console as a user would. The dictionary/spelling tests already have their own private way to open a browser. Both suites should open it the same way.

Today one suite has a private openBrowser that counts the visible DocumentBrowserView windows through its own Windows helper. It then triggers the console's "documentBrowserAction" and insists that exactly one more window appears. It gives that browser a fixed geometry of 900 by 600 at (0, 200) so both panes hold their rows, then waits for it to be exposed, aborting with qFatal otherwise. The keyring suite is about to need the same thing, because it is dropping RecordingBrowserFactory and RecordingEditorFactory. Copying the routine would let the two drift apart, so I'm moving it into the shared e2e console helpers beside LogOn as OpenBrowser(ConsoleView*). It takes the console and finds the action with Child<QAction>, like LogOn does. The old suite's openBrowser then becomes a one-line forward.

The Windows helper belongs to that one suite, so the shared version enumerates QApplication::topLevelWidgets itself and keeps only the visible browsers. That means the header needs QApplication and documentbrowserview.h. Counting before and after the trigger matters, because earlier tests may leave browsers open. Taking after.last() assumes the new window is appended last, which is probably true for topLevelWidgets but is worth a check. A test should pin down that exactly one exposed browser appears per trigger.